The file tests that simulate a full disk lower the process-wide file size limit and ignore SIGXFSZ inside the test binary itself, then put both back. For as long as that lasts, every write anywhere in the test process is capped and the signal handling is changed. These tests should instead run the write under the cap in isolation, so the runner stays untouched. The messages and on-disk results they check must stay exactly the same. The shared temporary-folder helper should come from the common test support location. The lint warnings in these tests should be settled.

Today the `FileSizeLimit` guard sets `RLIMIT_FSIZE`'s soft limit to the requested byte count with `setrlimit` and switches `SIGXFSZ` to `SIG_IGN` with `std::signal`. Its destructor restores both. `AFailedAtomicWriteLeavesTheTargetAndNoTemporary` puts it in a `std::optional` and only sets it when `size_limit` is non-zero. `DurableCopyMakesANewFileOnly` uses it at 100000 bytes to cut a copy short. Both then read the message from `MessageOf`.

The trouble is that both the limit and the signal disposition belong to the whole process. While the guard is alive, anything else the test binary writes is under the same cap, and an ignored `SIGXFSZ` is process-wide too. That covers test output, logs, and any other thread. If something goes wrong between setting and restoring, the runner is left crippled. `std::signal` and `setrlimit` in a test body are also the kind of thing static analysis flags as unsafe in a multithreaded program. Making the guard more careful would not fix this. The state is global by nature, so the write has to happen somewhere that can be thrown away.

The project already has `tests/support/other_process.h`, which the file-lock tests use. I'll use its child-process runner with a child limit for file size, in place of the in-process guard. I'll wrap this in one helper that takes the size limit and the action. It runs `MessageOf(action)` in the child, sends the message back as the first report entry, and returns it. A zero `size_limit` leaves the limit unset, which keeps the old meaning of 0 as "no limit". The helper also expects both `setup_failure` and `failure` to be empty, so a broken child setup or a crash shows up as a failure rather than a confusing message mismatch. If the report is empty it returns an empty string, so the caller's comparison fails cleanly. I still need to confirm that the runner ignores or handles `SIGXFSZ` in the child. Otherwise the child would be killed instead of seeing `EFBIG`, and the expected "el archivo supera el tamaño máximo permitido" text would never come back. The lambda captures by reference, which probably works because the child is a copy of the parent; that also needs a check against how the runner starts the child.

The filesystem checks stay in the parent after the call: the target still reads "viejo", the entry names match, and `corta.DBF` does not exist. This works because the child acts on the same directory. Now those checks show that a failure in another process leaves no temporary and no partial copy behind, which is what a real full disk would do. The expected message strings stay exactly as they are.

Other changes go along with this. `temp_folder.h` moves under `tests/support`, so every test that includes it needs the new path. That means this file, the file-lock test, the paths test and the other os tests. The `<csignal>` and `<optional>` includes are no longer needed here. The deliberate reads after a move, `reader.is_open()` here and `shared1.is_open()` in the lock test, get a NOLINT for `bugprone-use-after-move` with a short reason, because checking what a move leaves is the point of those lines. Elsewhere the linter wants `const auto&` for `drive.path()`, and a non-const local in `MakeSoluc` so that returning it can move.

For the tests, the existing cases are the specification. Each atomic-write case must produce its exact message and leave "viejo" and the directory listing unchanged. The size-limited copy must report "No se puede copiar C:\KTEMP\AULAT.DBF: …" and remove its partial file. The cases without a limit must still give their messages through the same helper.